The printed list of duplicate students cuts off long matricules. Its matricule column was sized for shorter matricules, so a value like "26E01699" prints as "26E0169" and the last character is lost. A clipped matricule is a wrong identifier on a document people use to find and merge duplicates. The matricule column has to be wide enough for every matricule in the list, at any printing or preview resolution, and the row must still end at the right margin of the page.

The duplicate report, TFormImprimeListeDoublons, lays out its row with fixed column widths. The matricule label is narrower than the text advance of an eight-character matricule plus the label's padding, so the renderer clips the last character. Font metrics vary with device resolution, and rounding differs between 72, 96, 300 and 600 dpi. A width that fits at one resolution can still clip at another. Adding a few millimetres to a constant would only move the limit, because a longer matricule later would clip again.

My plan is to size the columns from the data. In the header I keep a list of column descriptors in a new m_columns member, built with the ListColumn type from the list layout helper. The matricule column then gets the width of the widest matricule, measured in millimetres. I need a width measure next to ReportTextLayout::HeightMm. It should take the reference-DPI horizontal advance of the text in the label's font and add twice the padding. Other columns, probably the name column, give up the extra width, so QRLabelEnRegle, the last column, still ends at 200 mm. The reference metrics may not be the widest at every DPI, so I will add a small safety margin and check the result at several resolutions.

The test builds the report with a long matricule, "26E01699", and a short one. It checks both QRLabelMatricule items against QFontMetricsF taken on QImage devices at resolutions from 48 to 600 dpi. At each resolution, advance plus padding must stay within the rect width. The test also pins the right edge of QRLabelEnRegle at 200 mm.